In the key dialogs, each shortcut row has a first modifier list, then a "+" and a second modifier list, then another "+" and the key list. A screen reader names the second and third lists by the "+" beside them, so a blind user hears "plus" and cannot tell what each list picks. These lists should be read with the row's caption and their purpose, for example "Pause, second modifier", with the list's current choice as the value. The names should follow the active language.

Today the dialog leaves these combo boxes to the system's default accessible object. That object takes its name from the static text just before the control, and for the second modifier and key lists that text is a "+". I want the row's caption, which is the label just before the first list, cleaned of '&', trailing colons and spaces, then joined to a translated phrase from two new string ids. That means raising the test bounds in the string table to strings::kLastId. A plain name override is not enough. The value has to stay what the combo box shows, so I extend AccessibleInfo so that role 0 and an absent value fall through to the standard object. I subclass the control once, guarded by a window property, and the describe callback runs on each query, so a language change is picked up without renaming anything. ShortcutCombos::Show is probably the natural place to attach this, since it runs when the lists appear.

In the test, after switching to German, I want to check that cboPause2 reads as lblPause's text plus ", zweite Zusatztaste", with the combobox role and the value "Umsch". I also want cboPauseKey to read as the caption plus ", Taste". This test now needs the shared WindowText that the program's own code calls, instead of the copy in ProgramTest.h.